The French messages the lease store gives when it refuses a revision use typewriter conventions: a plain space before the colon and a straight apostrophe, as in "incomplète : elle n'est pas". French typography wants a non-breaking space before the colon and a typographic apostrophe. Without these the colon can wrap alone onto the next line and the text looks careless. The aim is for these refusals to read like the rest of the application's properly typeset French.

Two messages in this store need fixing. The first is the refusal of an incomplete record, which is written the same way in both recordRevision and appendRevision. The second is the conflict message in revisionStillApplies for a rent that changed since the calculation. Each one has an ordinary space before ":" and, in the first, an ASCII apostrophe in "n'est". The batch path in writeRevisions builds the same reasons inline, so I change those copies too, or a single record and a batch would refuse with different text. I write the no-break space as the escape \u00a0 inside QStringLiteral, so it stays visible in the source. I put the curly apostrophe (’) directly, since the file already holds UTF-8 accents like "é". I could have pulled these strings into one shared constant, but I am not doing that here. I am only making the messages typographically right and keeping their wording.

Tests that compare these texts exactly have to expect the new characters. Tests for other messages in the project that get the same treatment need updating as well. Any test that reads text back from a PDF through KC normalization will turn \u00a0 into a plain space, so the expected fragment should be normalized the same way. A test should check that an incomplete record is refused with exactly the new string, with the no-break space and ’, on both the single and the batch path.